Propagation in the CP solver spends too much time on bookkeeping rather than on useful narrowing. Each enqueue and dequeue goes through a heap. Every domain narrowing re-sorts the variable-order entry both ways. Simple two-variable propagators are run again just to confirm a fixpoint they already reached. Linear propagators always take the slow wide-arithmetic path. The solver should propagate to the same fixpoints and results, with less overhead per propagator run.

Right now round_ and next_ are heaps. enqueue calls push_heap and propagate calls pop_heap, with comparators that flip each round. That is O(log n) on every wake, only to keep exact index order. I want plain vectors. A propagator woken ahead of the cursor is appended to round_, which is read from round_head_. One woken behind it goes to next_. That list fills in this round's direction, so start_round can reverse it to get roughly the next round's order. The order is only approximate now, and the comment should say so. clear_queue must then clear queued_ only from round_head_ on. The final state after propagation has to reset round_ and round_head_.

propagate clears queued_[k] before running so that a propagator can requeue itself. For Eq, Neq, Lt and Le over two distinct variables that only causes wasted reruns. So the constructor marks those propagators idempotent, and their flag stays set while they run. lt x x stays non-idempotent. The flag must be cleared after the run, on both the success and the failure path.

touched only ever follows a narrowing, so order_narrowed can just sift up, or remove the entry when the domain is fixed. That relies on narrowing only moving an entry up in the order, which I still need to check against order_less.

For linear propagators with no big terms, I try a 128-bit pass first and fall back to the 256-bit pass when a sum overflows. Tests should cover lt x x, a linear constraint that overflows 128 bits, and failure in the middle of a round followed by further search.